A data-bound check box ignores toggles that come through the accessibility interface, as a screen reader or UI automation tool sends them. The box shows checked, but the bound field keeps its old value and the next Post stores the stale "0" or "1". Every way of toggling the box should write "1" or "0" to the field, the same as a mouse click does.

The check box probably writes its field only from a user-interaction signal such as clicked. The accessibility toggle action on a button probably flips the state without that signal, so the widget and the field drift apart. Listening to toggled instead would catch every source, but it also fires when refresh sets the box from the field. So the box needs to know when a change is its own echo. DBEdit and DBComboBox each solve this with a private m_writing flag and a copied guarded block that calls Edit in dsBrowse and then SetAsString. I move that logic into FieldLink: write() returns whether the value changed, and writing() reports an active write. The edit, the combo box and the check box then share one path, and FieldLink leaves dbedit.cpp.

The test calls doAction(toggleAction()) through queryAccessibleInterface on the box and checks isChecked and the field value right away, with no event loop. It then posts and reads the stored "1". A second toggle must bring the field back to "0", so both directions go through the field and not just the first.